The installation benchmark carries its whole setup and teardown inline. It builds and writes a temporary installation, reports its size and the time taken, points the run at it, fills in the run state, creates the month and programme tables, and copies the user table. It also installs its own error handler, parses the scale arguments and deletes the directory afterwards. A second benchmark would need the same steps and would have to copy them. I want those steps in one place that other benchmarks can share. This benchmark's measurements, output and default scales should stay as they are.

At present `bench_installation` does everything itself. It works out a temp path named after the scale and removes whatever is there. In an inner block it calls `install::generate(scale, 1)` and `install::write_installation`, and prints the units, procedures and programme rows with the write time from a local `ms_since`. From the model it keeps the busiest unit and its row count, the competence, `host.condic` and a procedure code. After `malloc_trim(0)` it changes into `root / "VUR"` and sets the drive root. It then resets `zmab::run()`, fills WDATREF, WMESANO, WANO and WCODGST from the competence and condic, and sets WNMEUSU to a padded "BENCH". It creates MAB, FEC and TOT for the month plus KELTIPU and MUNIPU, and copies `xusamab` to `usamab`. At the end it closes the tables, steps back to the temp directory and removes the root. `main` installs an error handler that prints the code, file and operation to stderr and answers Fail. It also parses scales from argv and defaults to demo and state.

None of this is about what the benchmark measures. It is the harness that every installation-based benchmark needs, and as long as it sits in this file the next benchmark can only copy it. So I'll move it into a shared bench header next to the existing `bench/memory.h`. That header will hold a run start that takes the scale and root and returns the generated model, a run end that takes the root, the error printer, scale parsing with a caller-supplied default, and `ms_since`. `ms_since` is shared because other benchmarks time things the same way.

One option is to keep the model inside the shared code and pass back only the few strings this benchmark needs. I'd rather the start returns the `install::Installation` itself. This benchmark still walks `model.programme` and `model.procedures` to find the busiest unit and the sample code, and other benchmarks will want different things from the model. The run-state fields need the competence and condic, and those live on the model too. Once the shared start fills them in, the local `competence` and `condic` strings are no longer needed.

Memory order is the edge case I have to keep. The comment promises that the model's memory is released before the peaks are taken. So the returned model has to stay a local inside the existing inner block and be destroyed there, with `malloc_trim(0)` still after the block. The shared start must not hold on to a copy. It also has to clear a leftover root before writing, as the current `remove_all` does, and do all the table setup before returning, because the timed reorganisation comes right after. The shared end has to close all tables before it leaves the directory and deletes it. Otherwise open files could keep the removal from succeeding.

Once the setup moves, this file no longer needs `data/table_layouts.h`, `install/builder.h` or `runtime/system/fs.h`. I should still check that `install/generate.h` is needed for `scale_name` and the Scale values, and that `Clock` is still used by the figures. `main` shrinks to the display and key source, the shared error printer, and a loop over the parsed scales with demo and state passed as the default.

There is no unit test for a benchmark, so I'll check the behaviour by running it. The same installation line should print with its counts and write time. The figures should appear for demo and state when no argument is given, and only for the named scales when arguments are given. Unknown arguments should still be skipped, and run-time errors should still go to stderr and fail. The temp directory should be gone at exit.